The emulated host file misbehaves in several awkward but real situations. If the host file is a symbolic link, a write replaces the link with a plain file. Runs that go through the link and runs that use the file directly also take different locks. If another process empties or replaces the lock file, running hosts can crash or stop noticing each other's writes. A host path that is a folder, a FIFO or an unreadable file is silently treated as missing, and a FIFO can hang the run. A failed write leaves the process trusting text that never reached disk. Runs should go on correctly or fail with a clear message.

Today `fromFile` normalises the path and uses it as is. Every write then goes through `replaceFileAtomically`, which writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself and the real file is left behind. The lock file is "<host file>.lock", keyed on the path as given, so a run through the link and a run on the target lock different files. I want one step that resolves the path to the file it names before anything else uses it. A dangling link should resolve to the file it would name, and a path that is no link should stay unchanged. I will expose that as `hostFileTarget` and call it from `fromFile`, so the lock, the folder and the renames all agree.

The lock file is mapped so that `writes()` can be read without a system call. `counting()` currently just checks `count_ != nullptr`. If someone runs ": > host.json.lock", the page under the mapping is gone and the next read of the count faults. My plan is to register the mapped count in a slot (`countSlot_`) that a fault handler knows about. A read that faults then yields 0 and the count is marked untrusted, which makes `counting()` a real check rather than a pointer test. Replacement is the other case. `stillNamed` already notices it under the lock and reopens. But processes still following the old file never learn of writes counted in the new one. So the first lock that moves to the new file also counts one write in the old one, which makes those processes look at the file again. A separate `follow()` reopens the lock file when the path names another file or none, or when the count has been lost. It runs when the host looks at the stamp, and never while locked, so I need a `locked_` flag. `reopen` gains a reason string so that failures can be reported.

`read` currently returns false for anything it cannot read, and the caller treats false as "no host file yet". For a folder or an unreadable file, that means starting empty and later writing over it. For a FIFO, the open itself may block waiting for a writer. I will return false only when nothing is there. Anything present but unreadable or not a regular file will throw `platform::HostUnusable` with "<path>: cannot read the emulated host file: <reason>". The open must not be able to block.

For writes, the temporary file becomes "<path>.tmp". The lock makes it this writer's alone, and one left by a killed writer is simply replaced. On failure, the error says "cannot write" or "cannot replace" for the rename. The copy is then marked `stale_`, so the next call rereads the file instead of trusting the unwritten text. With this, `readWholeFile` and `replaceFileAtomically` no longer belong in the header, and I need to check whether other callers still use them.

The request log and the audit log append with fopen "a", and a FIFO there with no reader would hold the run. I will add `openForAppend` with a binary option that fails at once in that case. The audit log should open through the host binding. So `HostSystem` gets a virtual `openForAppend`, with implementations in the Win32 host, the emulated host, the fake host and the forwarding host. The Win32 one keeps the ANSI reading of the path.

Tests should pin down the following. Two hosts go on after the lock file is shortened or replaced, each seeing the other's changes at once and making its own. A linked host file keeps its link, and the target receives the writes. A folder or FIFO at the host path throws with the message rather than hanging. After a failed write, the next call rereads the file.